The test that checks a person's answer is read within what its dialog allows builds some very large answers: a single 10 MiB text area and a one-field answer carrying 100,000 entries the dialog lacks. These make the test heavier than it needs to be. It should be lighter while still proving that legitimate answers come back whole and that answers with extra entries are invalid.

The test loops over a table of cases, each under a SCOPED_TRACE with its name. Each case describes a dialog by field count, field type, option count and size, plus optionally entries the dialog lacks. The heaviest inputs are the 10 MiB text area and the 100,000 foreign entries. The 10 MiB text area adds little: "ten text fields of 1 MiB" already pushes about the same total of text through the reader. So I drop that case rather than shrink it, since a smaller text area would no longer be "the longest". The header comment names "the longest text area" among the answers that come back whole, so that mention has to go with the case.

For the invalid case I keep one text field of size 1 but cut the extra entries to 20,000 and rename the case to match. I still need to confirm that 20,000 entries take well beyond what a one-field dialog allows, so the case keeps failing for the right reason and not by chance. The test should still pin down both sides: whole, correctly charged and released reads for the valid dialogs, and rejection once an answer holds entries its dialog lacks.